When the console's output cannot be written, for example to a full device, it should stop with status 1 and report the real reason, such as "stdout: No space left on device". Today output sits in the stdio buffer across reads and is only forced out at "Goodbye!". A failed write is noticed late, and the reason printed relies on errno surviving until the check. Each prompt and result should go out before the console waits for input, and any failure should be reported right away with its own cause.

Today `check_output` runs before every read but only tests `ferror(stdout)`. When stdout is fully buffered, which it is whenever it is not a terminal, nothing reaches the device until the buffer fills or `main` calls `fflush` after "Goodbye!". So the error indicator is set at some unpredictable point. The `perror` call then depends on the comment's claim that only output calls ran since the failing write. That is fragile, and the prompt may not be visible before the program blocks on input.

I'll make `check_output` flush first and fail on `fflush(stdout) != 0 || ferror(stdout)`. The write then happens at a known moment, just before the check, so errno belongs to that write. I keep `ferror` because an earlier write may already have failed even when this flush finds nothing left to send. With the check flushing, the explicit `(void)fflush(stdout)` and its comment at the end of `main` become redundant, and the final `check_output()` does both. I prefer this over calling `setvbuf` or flushing after each print, since one place covers every read and the exit path. While I'm in `main`, I'll move the push prompt into a small helper in the anonymous namespace and fold the three mode cases into one, without changing behaviour.

The tests should pin down a few things. The case run with stdout redirected to /dev/full on input "u 1 x" should give empty stdout, exit status 1 and exactly "stdout: No space left on device" on stderr. The case with no memory for buffers should still show every prompt and result, because unbuffered streams make the flush a no-op. The other cases must keep their exact output.